Undoing a table cell merge can restore cells whose items still refer to a document that no longer exists, such as one that belonged to a cell editor that has since closed. The restored items should belong to their cell again, so that later editing, drawing and undo steps work on live data.

In TRVUndoMerge::Replay, each parked cell gets its items back from the survivor through MoveTailItems before the cell is returned to its row. While the cell was parked, it and its items may have named another document, for example a cell editor's, which may have gone away since. Moving items into a cell that is not yet restored, and never pointing those items at the cell afterwards, can leave them tied to that dead document. I am reordering the steps. First the cell goes back with PutCell, then RestoreFromUndo(row) runs, and only then are the tail items moved. After the move, every moved item gets AttachToDocument(cell). The loop starts at max(ItemCount() - item.ItemCount, 0) so that a short count cannot index below zero. The index check that throws errRVTableIndex still runs first.

I prefer reattaching here to changing MoveTailItems, because that function is probably used elsewhere, where the owner is already correct. The mouse-down path changes at the same time so that the cell editor's inner selection ends before deselecting. A test should merge cells, edit inside a cell editor, close it, undo the merge, and then confirm that every restored item reports its cell as its document.